Each chord column in a score takes 48 bytes, and a score can hold hundreds of thousands of them, so the per-column size adds up in memory. The column should shrink to 40 bytes without changing what it stores or how callers read and set the stems, the rhythm code or the note count. Loading, saving and playback should behave exactly as before.

Today KChord keeps m_notes (marked no_unique_address), the BYTE m_count, and then three ints: m_stem0, m_stem1 and m_rhythm. The comment says the slots and count already share words with the position. Even so, the ints after them leave padding that brings the column to 48 bytes. The rhythm code is stored as a byte in the file, so a full int is more than it needs. I will narrow it to std::int16_t, which keeps a sign and some headroom, and place it right after m_count so the two fill the slots' last word. I will also move m_stem0 ahead of the slots so it fills the word beside the position. That should reach 40 bytes. I am leaving the stems as ints because they carry the kStemBar marker and are compared as ints throughout, so narrowing them risks more than it saves.

SetRhythmCode still takes an int, so it needs an explicit cast to the narrower field. Values read from the file fit. GetRhythmCode and GetNoteStyle promote back to int, so m_rhythm % 10 is unchanged. I still need to check that no code takes m_rhythm's address as an int or writes it with a wider type. A test should pin sizeof(KChord) at 40 and round-trip a range of rhythm codes through SetRhythmCode and GetRhythmCode.